When a save lock is not held, callers cannot tell whether another copy of the game holds it or whether the lock file simply could not be made, and why. Saves need that difference: wait and write nothing while another copy holds the lock, and report the actual reason otherwise.

Today SaveLock tells callers only whether the lock is held. The score keeper is moving away from saving without the lock after a timeout. If another copy is mid-save, its rename could land over our file and lose our result. So the keeper must leave the result unsaved and report that it is waiting. When the lock file cannot be created at all, for example because a path part is not a folder, no other copy is involved. That is a plain failure, and the keeper needs the system's reason text. Both cases now look the same, because Held() is false either way.

I'll add Busy(), true only when the wait ran out on a lock someone else holds, and Failure(), holding the strerror text when creating or locking failed and empty otherwise. The tests should pin down that a second holder in the same process is busy with no failure text. On POSIX, a lock path under a regular file should give Busy() false and Failure() equal to strerror(ENOTDIR). On Windows that case still holds the lock, because it locks the name rather than a file in a folder.